The repository graph type is called `Tarnwick`, which is also the project namespace. That makes signatures like `graph_to_shard(const Tarnwick&)` hard to read. Its header sits under "graph/", next to "code-domain/" headers that have no clear grouping. Rename the type to something descriptive and move it and the shared headers into clearer module directories, with no change in behaviour or in the bytes written.

The shard encoding header declares `graph_to_shard`, `stream_graph` and `encode_graph` over `const Tarnwick&`. It includes "graph/tarnwick.h" and "code-domain/result.h". The type shares its name with `namespace tarnwick`, so `tarnwick::Tarnwick` says nothing about what it holds: one repository's nodes, edges and texts. I'm renaming it to `RepoGraph` with its header at "model/repo_graph.h". `Result` moves to "base/", the file layer to "io/", unicode text to "text/", and vocabulary and parse records to "model/". I considered a type alias to keep the old name working, but that would keep the namespace clash it is meant to remove. Every user has to be updated in the same change.

Other places need updating too. The encoder's `GraphInPlace` and `fill_shard`, the store's `NamedGraph`, `load_listed_graph` and `shard_to_graph`, the regions and scope-alias builders, and the test and bench helpers all take the new type. This is a rename only, besides dropping `new_file_suffix` from the store header. The shard byte format and the promise that `stream_graph` matches `stream_shard(graph_to_shard(graph))` byte for byte must stay the same. The existing round-trip tests on `rich_graph` should pass unchanged once they use the new name. Some other header or source probably still refers to the old include paths, so a full build is the real check.